The source tree mixes shared data code (documents, goods and ship-type tables) with editor dialogs and generic widgets in flat folders. We want the code split into a core area, an editor area, and reusable editor widgets. That would make dependencies clear and let non-editor code use the data layer without the UI.

This dialog source includes its own header and GoodsDialogFrame from "goods/". It pulls the scene document from "document/rumoszen.h". It also takes the goods table, ship-type table, goods-selection dialog, amount field and list image all from "goods/". That flat layout hides which pieces are pure data and which are UI. The amount field and list image are general widgets that probably don't belong under goods at all. I'm moving the document and the goods and ship-type tables under core, the goods dialogs under editor/goods, and the generic widgets under editor/widgets.

Every file that includes these headers has to switch to the new prefixes, and so does the build setup (source lists and include paths). Otherwise the old paths break the compile. I'm also re-sorting the includes by area so the layering can be seen at a glance. No behaviour changes. The check is a clean full build, and a grep that finds no leftover old-style include paths.